A stopped space (switched off, or its mix set to zero) is supposed to hold its tail and pre-delay and carry on from where it stopped when it comes back. That holds while sound keeps passing through the strip, but if the strip falls silent while a space is stopped, the strip idles and the held tail appears to be lost, so the restarted space comes back empty. Idling should still happen during silence, but it must only clear memories that are actually quiet and leave a stopped space's held sound alone, so resuming behaves the same whether or not input was silent.

The existing test for frozen spaces builds two harnesses with space A at full settings, feeds both an impulse, lets the reference run on uninterrupted, and stops the other one either by switching space A off or by setting its mix to zero. During the stop it pushes noise through the paused strip and checks that the output is exactly the input, since only the dry path passes. After restart it expects the resumed tail, from its first sample onward, to match the reference tail offset by the 960-sample fade, within 1.0e-7. So the existing coverage only exercises the case where the strip is busy with noise while the space waits.

The gap is the silent case. When nothing comes in, the processor probably decides the strip is idle and starts zeroing its delay and reverb memories to save work and avoid denormals. A stopped space still holds its tail and pre-delay contents, yet from the idle logic's point of view its output path is muted, so it probably looks quiet and gets cleared. Restarting then produces nothing, or a tail that diverges from the reference. I want idling to remain legitimate here, since the strip really is silent, but the clearing should be conditional on each memory actually being quiet rather than on the space being inactive.

I prefer this to simply refusing to idle whenever a space is stopped: that would keep the strip busy indefinitely after any stop, which defeats the purpose of idling. Nor do I want to clear everything and accept the loss, because the documented behaviour of a stop is that the tail waits. So the idle state and the per-memory clearing have to become separate decisions in the processor code, which still needs a careful look where it computes `idling` and where it resets the space states.

In the test I nest a second loop over `silentMeanwhile`, so every stop method is run with noise and with silence in between, and I build the scoped trace from both flags so a failure says which of the four cases broke. The passing buffer becomes either `silence (stopped)` or the same seeded noise as before, still cleared over the first fade samples because the fading-out space still hears input and the reference heard silence there. I add a check that `paused->processor->idling.load()` equals `silentMeanwhile`: with noise the strip must not idle, and with silence it must. That check matters, because without it the silent case could pass simply by never idling, and the fix would be proven by nothing.

The rest of the assertions stay as they are: output during the stop equals input exactly, the reference tail has real energy above 0.01, nothing reaches the return during the fade-in, and the resumed tail matches the reference from the fade onward. Together with the idling check, these pin down that the strip did go idle and yet the stopped space's memories survived intact to the sample.

I also extend the comment above the test to say that the tail and pre-delay wait through silence as well, and that the idling strip zeros only quiet memories, not those of a stopped space still holding sound. An edge worth keeping in mind is a stopped space whose held tail has itself decayed to nothing; clearing it then is harmless and probably desirable, which is exactly why the criterion should be quietness of the memory, not whether the space is running.